Every HTTP request the remote transport sends today starts from a fresh libcurl handle, which is thrown away at the end of the call. Each request to the same server therefore pays again for a new TCP connection and a full TLS handshake, even when the server would have kept the connection open. Successive requests from one transport should reuse the connection and TLS session the server leaves open. Behaviour must not change otherwise, and the transport must still work when used from more than one thread.

Right now `perform` in the http module wraps `curl_easy_init()` in a `unique_ptr` with `CurlFree`, and the handle is cleaned up when the function returns. libcurl keeps its connection cache and TLS session reuse on the easy handle, so cleaning up after every call discards them. The module's one entry, `vellumark_perform_http_request`, takes only the request and the reply, so the caller has no handle to hold on to.

I'll have the caller own the handle and pass it by reference through the entry, typed as a `unique_ptr<void>` whose deleter holds a function pointer. The memory is freed by the module's own `freeEasyHandle`, and the caller's side never includes curl headers. If the handle passed in is empty, `perform` creates one and hands it back. A kept handle still holds options pointing at this call's buffers (sink, error buffer, header list), so I'll call `curl_easy_reset` from a guard destructor on every exit path. Reset keeps the connection cache and the TLS sessions, which is why reset beats a fresh init. The `CURL*` overload of `CurlFree` goes away. The `curl_slist` one stays.

On the transport side, the handle and the looked-up function pointer live in a kept slot guarded by a mutex taken with `try_to_lock`. A second thread that finds the slot busy uses its own throwaway slot instead of waiting. Copy-assignment gives the copy a fresh slot rather than sharing one. Tests should check that two sequential requests to one server reuse the connection. They should also check that the reset leaves no earlier request's headers or body on the next request, and that concurrent calls still succeed.